Every instruction family's member tables are positional lists of bare numbers, so it is unclear which count is which. Each family also copies the same lookup-by-op loop with its own wording for the error. I want the tables self-describing, the lookup shared, and the error messages consistent.

In this jump family file, kMembers lists each entry as three bare values, for example {Op::j, 121, 26}. A reader cannot tell which number is the case count and which is the case length without opening the Member struct. member(Op) walks the table and throws a logic_error built from "jump family: no routine tests" plus the mnemonic. Each of the other families has the same loop, with its own wording. I plan to write the entries with designated initializers (.op, .cases, .case_length). That names the fields, and the compiler rejects any entry whose fields are out of declaration order.

I also plan to replace the loop with a call to a shared find_member that takes the table, the op and a family name ("jump"), so every family reports the error the same way. I still need to look at where that helper lives and check that it accepts both C arrays like this one and the std::array tables used elsewhere.

The counts themselves must not change. The image's pinned digest probably depends on them, and I will add a comment above the table saying so. A test should confirm that member returns the same numbers for each jump op and still throws for an op outside the family.